When I offset a closed outline with rounded corners, the corners where two offset arcs meet are not rounded like the corners between lines. A lens of two arcs offset 5 outward with a corner radius of 3 should come out as the two offset arcs plus a small fillet at each tip. It should form one closed outline that a single undo removes.

Offsetting the lens of two radius-50 arcs about (0, ∓30) by 5 gives two radius-55 arcs that meet at (±46.10, 0). With a corner radius, each tip should get a radius-3 arc inside both circles, so its centre lies 52 from each arc centre, at (±√(52²−30²), 0). The outline code probably rounds corners with the same fillet routine that trims two elements to a tangent arc. That routine has refused a pair of arcs until now, so these corners are probably left sharp or the rounding fails. The fillet work now accepts two arcs and trims each one to the tangent points, so the outline should pick that up rather than carry its own arc-to-arc rounding.

The test should pin down what comes out. Offset(-5, 3) returns 0.0. There are exactly four arcs and no lines: two of radius 55 about the original centres and two of radius 3 about (±x, 0), each matched exactly once. The pieces must join into a closed loop. One undo must leave the rule empty, which shows the fillets were recorded in the outline's own undo step and not in a separate one.